Moving through the command bar's pages by keyboard, focus lands on the page's scroll area, or on the scrolling frame the tool box puts around each page, and nothing on screen marks it. Tab, Shift+Tab and F6 should land only on the entries, so the user always sees where the keyboard is.

Today TVxOutlookBar::AddPage builds a QScrollArea for each page, makes it resizable, hides its horizontal scroll bar, and passes it to m_box->addItem. A QScrollArea keeps its default focus policy, so it is a Tab stop. The entries inside are what should take the keyboard. The tool box also wraps each page in a scrolling frame of its own, probably a QScrollArea too, and that frame is a second invisible stop. Shift+Tab from the first entry can land on one of these wrappers instead of going round to the last entry. Neither wrapper draws anything to show it has focus.

I set Qt::NoFocus on our own area. After addItem returns, I walk up from the area's parent to m_box and set NoFocus on every QScrollArea I find on the way. I stop at m_box so the tool box itself and its tab buttons keep their stops. I walk the parents instead of naming the tool box's internal class, because that is not public API. Wheel and scroll-bar scrolling do not need focus. Keyboard scrolling should still work through the focused entry bringing itself into view, but that needs checking. The test should scroll a page to its end, then press F6, Tab and Shift+Tab, and check each time that focus is on a visible entry inside the viewport, and never on the page or the bar.